The plot settings object holds two different things: the user's choices (axis ranges, steps, log flags, font face) and the page geometry worked out for the current drawing (plot rectangle edges, scales, and whether that geometry came from a printed page). So a settings object carries transient state, and code that only wants geometry has to reach into settings for it. I want the computed page geometry kept apart from the settings, so that settings hold only user choices. The horizontal axis drawing should take its geometry from there and draw exactly as it does now.

Today `DrawHorizontalAxis` takes only the DC and `CPlotSettings`. Everything comes from `s`. That includes the axis range (`m_dHMin`, `m_dHMax`, `m_dHStep`) and the font face. It also includes the plot rectangle: `m_nPlotLeft`, `m_nPlotRight`, `m_nPlotBottom`, `m_nPlotTop`. The font height is half of `m_nPlotBottom`, floored at 2.0. The character width is half of that. The labels hang from `m_nPlotBottom - hw`. The linear and decade paths each work out a local pixels-per-unit scale from the rectangle width and the range, then map each tick with `TruncToInt` offset from the left edge.

The problem is that the rectangle edges, the scales and the `m_bLayoutPrinted` flag are not user settings. They are the result of laying out a page. Keeping them in `CPlotSettings` means any drawing or printing pass writes into the settings. Code like the zoom-by-drag logic then has to check a "was this laid out for print" flag before it can trust the numbers. I will move that geometry into its own page-layout object. I will pass it next to the settings, not replace the settings, because the axis code still needs the ranges, steps and font face from `s`.

In this file, `HAxis` gains a const reference to the layout next to `s`, and every rectangle read switches from `s.` to `l.`. The range values, the degenerate-range check (`!(m_dHMin < m_dHMax) || m_dHStep == 0` falls back to `DrawEnds`) and the font setup keep reading the settings as before. Both the linear and decade paths compute `hs` locally from the edges. So this file does not need the layout's stored horizontal scale. I will keep it that way so the output stays identical, rather than switching to a cached scale that might differ slightly.

The same split has to go everywhere that reads geometry from settings. The vertical axis moves its edges and `m_dVScale` to the layout. `CSeriesMapping` takes the layout for its bottom edge, vertical scale, left edge and horizontal scale. `ZoomByDrag2D` checks the layout's printed flag and scales. `ZoomByDrag3D` probably no longer needs the settings at all, since it only used the printed flag and the 3D scale. The view has to own a layout and expose it, and every caller of these functions needs updating. Whatever currently fills `m_nPlot*` and the scales in the settings still needs a look, so that it writes to the layout instead.

For tests, the existing layout check should read the same values from the view's layout: left 80, right 780, bottom 24, top 552, horizontal scale 70, vertical scale 16, not printed. Axis output and drag-zoom results should be unchanged for the same page. It is probably worth a test that printing or a print preview leaves the on-screen layout unchanged, so that a zoom after a preview still uses the screen geometry.